Sorting a big gallery or content list by clicking a column header freezes the window until the sort finishes. Only a busy hint covers the wait. Sorting should run without blocking the window, still give the same order as today, and keep the busy hint showing while it runs. Closing a page or the program while a sort is in progress must not crash.

Today the proxy sorts on the window's thread by asking PictureGalleryModel for SortRole. For each compare that goes through SortKey(row, column), which uses NumberKey, the cell texts and Digest(row). Digest returns a const reference, so it is probably a lazily filled per-row cache. Touching that cache from another thread is not an option. I want the model to act as a SortKeySource and hand out a Reader through SortKeys(column), declared in picture_sort_model.h. The reader gives the same keys SortRole does: the caption, the type's name and the SHA-256 as texts, and the other columns as NumberKey. To keep it free of model state, I split the work into static helpers. DigestOf(picture, image) hashes the picture's bytes and returns an empty string when they lie outside the image. NumberKeyOf(picture, column) does the number keys. The existing members can then call these helpers too, so both paths agree.

The image bytes and the model must outlive any sort in progress. So the gallery and ContentPage destructors detach the proxy's source model first, and TForm1 clears the content pages' results before the image goes away. SortBusyHint should watch the proxy instead of a fixed kBusySortRows count. Tests should pin down that the background order matches the SortRole order for every column, including empty digests for out-of-range pictures, and that destroying a page during a sort is clean.